The previous program version wrote its record databases at schema 2, with every row's hash in the old, unkeyed form. The new version adds recipe, inspection, circle-name and part-verdict fields to each record and seals new rows differently. A site that upgrades must be able to open its existing database, keep the old rows verifiable, and go on writing sealed rows onto the same chain. After the upgrade, a row that carries the old form must not pass verification. The tests must show this for a real schema-2 database, not only for the version-1 path.

The existing upgrade test builds a fresh database, drops `measurements` and `schema_version`, and calls `RecordSchema::ensure` with version 1 to fake an old file. It then reopens the file through `RecordDatabase` and expects the version to be exactly 2. Once the schema moves past 2, that literal is wrong. The check should compare against `RecordSchema::kCurrentVersion`, so the test keeps meaning "upgraded to whatever is current" and does not break again at the next bump.

The new schema probably keeps a table of accepted chain forms, `chain_forms`, alongside the measurements. If the version-1 setup leaves that table behind, the faked old file is not really old. The upgrade might then find form bookkeeping that no version-1 program could have written. So the setup has to drop `chain_forms` as well, before it asks `ensure` for version 1.

That test covers the jump from 1, but the database real users have is a schema-2 file written by the previous release. I don't want to build that file with `RecordSchema::ensure(…, 2)`. Ensure now belongs to the new code and may add things the old program never had. Instead I'll write the old layout by hand with raw SQL on a separate connection: `schema_version` holding 2, and the `measurements` table with exactly the old columns. There is no chain_form column and none of the new text fields, `frame` is nullable, and `image_file` is left empty. Into it go three rows chained from `RecordChain::genesis()`, each hashed with `RecordChain::hashOf`, the form-1 hash. The connection is closed and removed before the real `RecordDatabase` opens the file, so the two don't contend for it.

After opening, the test checks four things. The version must be the current one. A fourth record must be accepted, and it carries a `circleName` in Japanese, so UTF-8 text in the new fields is exercised through the sealed form. Then `ChainVerifier::verifyAll` must report the chain intact across all four rows, with the brokenLinks count in the failure message to help diagnosis. The three inherited rows must read `chain_form = 1` after the upgrade, because the migration has to tag existing rows with the form they were actually hashed in. Otherwise they would be checked against the sealed form and all fail.

The last part pins down the boundary. I append one more row directly through SQL, linked after the newly written record, hashed in form 1 and marked `chain_form = 1`. Verification must now report exactly one broken link. Form 1 is accepted for rows that existed at upgrade time. A form-1 row appearing after a sealed one must be flagged, and the count of one shows that nothing earlier in the chain is affected.

The store-level tests and the codec probably need a separate look, but they are covered elsewhere. The spool line now carries the new fields, and `sealedFields` feeds them into the seal, so changing `part_verdict` on a stored row breaks verification. This file only has to fix the version expectation, clean up the extra table in the older-schema setup, and add the schema-2 upgrade test described above.